Flight details can only be opened from the selected item of a list view. There is no way to reopen them from a remembered row and callsign, as is already possible for controller details. The flight window should open from such a row only while that row still holds the same pilot, so stale references after a data reload never show the wrong flight.

Today ShowFlightDetails takes the list, checks with PilotRowHolds that the item's row still holds the flight from the item's text, and remembers the list as flightDetailsSource_. It then builds the TFlightDetailsContext, calls BuildFlightDetails on NetworkData.PilotData at that row, places the window at the right or left edge depending on flightsList, hides atcDetailsF_ and shows fDetails_. All of that is tied to a ListView item. Controllers already have ShowAtcDetailsOfRow. I'll add a matching ShowFlightDetailsOfRow(row, callsign) and move the shared body into a private ShowFlight(row, flightsList). Both callers can then use it, and nothing gets copied.

The new entry point checks PilotRowHolds against the given callsign and returns false if the row has moved. It sets flightDetailsSource_ to nullptr, since no list drives the window, and places the window as if it came from the flights list. Anything that reads flightDetailsSource_ probably needs a look to confirm it tolerates null. Tests should check three things: a mismatched callsign returns false and shows nothing, a matching row shows that pilot's data, and the list path behaves exactly as before.